A save currently writes over a file that another program changed in place. A copy over it, a shell redirect, an append, rsync --inplace or a chmod keeps the same inode, so the open file still counts as "unchanged" and the user is never asked. The content a save starts from can also include what the other program wrote. A file the user made read-only after opening it is written anyway. Each of these cases should count as the file having been changed by someone else. Saves should start from the content as this program knows it, and read-only files should not be written, with a message that says why.

Today `NamesOpenFile` checks three things: the path still stats, the link rule holds, and the path has the same device and inode as the open descriptor. That detects a save by rename, a deletion and a link put in place. It misses every change made through the same inode. `IsWritable` is only `m_mode != Mode::Read`, so a file whose permissions were removed after opening still looks writable. `WriteAll` then replaces it, because it writes a new file at the path. Nothing records what the file looked like at open time, so there is no baseline to compare against.

I want a snapshot taken at the moments this program knows the file's state: after `Open`, after `Create`, and after a successful `WriteAll`. A `Seen` record built from `struct stat` holds device, inode, mode, size, and mtime and ctime with nanoseconds. It is public and defaulted-comparable, so `NamesOpenFile` can compare the path's stat with `m_seen` in one expression. `KeepSeen` fills it from `fstat` on the descriptor. If `fstat` fails it stores a default `Seen` whose size is -1, which should never match a real file, so the file counts as changed. ctime is what catches a chmod, and the mode field catches it too. mtime and size catch most in-place writes, and a write followed by setting old times with `utimensat` still moves ctime.

Times alone are not enough. A rewrite of the same size within one tick of the file system's clock can leave every field equal. So I also keep the bytes this program knows, `m_known`. It is filled by the first complete `ReadAll`, which is the file as opened, and by the data `Create` or `WriteAll` just wrote. When it is present, `NamesOpenFile` reads the file again and compares. A failed read counts as a mismatch, and so does a file that grew past the read limit. Because `ReadAll` and `NamesOpenFile` are const, `m_known` probably has to be mutable; I need to check that in the header. If the file was never read, only the stat comparison applies, and I accept that.

The same stored bytes serve a second purpose. `ReadKnownContent` returns `m_known`, or falls back to `ReadAll` when nothing is stored yet. It enforces the limit with the same kind of error text. A caller that builds a new save from it then changes only what this program means to change, not what another program slipped in. Whoever currently builds saves from `ReadAll` probably needs to switch to it, and I still have to look at those callers.

For `IsWritable` I stat the path rather than the descriptor, because the question is what a write at the path would hit. If nothing is at the path, the file counts as writable, since a write creates a new file. If no write bit is set at all, it is not writable, even for a process such as root that `access` would let through, because the permissions are the user's intent. Otherwise I use `access(W_OK)`, and treat only `EACCES` and `EROFS` as a refusal, so other transient errors do not block a save. `WriteAll` keeps "is open for reading only" for `Mode::Read` and says "is read-only" otherwise.

Tests should extend the replaced-file cases with in-place writes: a longer one, one of the same size, an append, the same bytes with times set a day back, and a chmod to 0640. For the chmod case to count, the file is set to 0600 before opening, and it must be read once after opening so the bytes are known. After each case, `NamesOpenFile` must be false, `ReadKnownContent` must still return "as opened", and the allowed replace must still work. A plain `ReadAll` check only makes sense where the inode was not overwritten.